The scenario tests for statement formats stop short of two user-visible paths. First, nothing checks that the profit and loss statement printed by PRUEBA's format, on a terminal configured with a page printer, can be previewed on screen and saved as a PDF whose text really is the statement. Second, nothing checks that the abbreviations grid under the company menu refuses a key that another row already uses. Both can break without any test noticing. Scenarios should drive these flows end to end and confirm the saved document's content and the duplicate-key refusal.

The scenario file already drives the program through a script runner. ProgramCopy gives each test a fresh working folder, helpers post PRUEBA's pending vouchers, and `session` or `app_test::run_zq` run a step script and report status, stderr and a transcript. The existing scenarios read statements as printed text, for example by checking amounts on a consolidated balance sheet. None of them goes through the page preview, saves a PDF, or opens the abbreviations grid. I want a scenario for each of those two flows.

For the PDF scenario, the terminal needs a page printer. I write `CierPto1.ZQ` with `LPARMIMPNR := "Oficina"` so that the print alert offers "Pantalla". The steps follow the real dialogs. LEER_DATOS asks whether to use a format, and I continue. Then I pick modality 1, fill NOMBAL3 with "GANANCIA" and the dates 01-01-2026 to 31-01-2026, choose "Pantalla" on the alert, check "Página 1 de 1" in PREVIEW, and press "Guardar PDF". The preview stays open after the menu option returns, so the main window cannot simply go on to close the program. The runner has to wait.

I handle the wait with a marker file. The MSGINFO step that confirms the save touches the marker, and the main window does `wait-file` on it before pressing "Cerrar la aplicación". I prefer this to a fixed delay, which would be fragile.

After the run I search the PRUEBA folder recursively for any `.pdf` file. I do not assume a file name, because the program chooses it and its MSGINFO only promises ".pdf". I extract the text with `pdftotext -layout` through popen, since the layout option keeps the columns intact enough to find strings. I then check for the company name, "HASTA 31-01-26", "OPERACIONALES", "1,000.00", "TOTAL GASTOS Y COSTOS", "-250.50" and "UTILIDAD DEL PERIODO". These probably follow from kPruebaVouchers, though I should confirm the amounts against the posted vouchers.

There are a few edge cases. If poppler is missing, the test should skip, not fail, so I probe with `command -v pdftotext` through std::system. That needs cstdlib, and the popen extraction needs cstdio, so both are to be included. Without a script runner, the test skips, as the others already do. If no PDF is found, I assert with the transcript so the failure can be diagnosed. The closing question still needs kAnswerClosingQuestion at the end of the script.

For the abbreviations scenario, I open "Empresa/Abreviaturas" and confirm that ZQEDCTRA3 shows its titles and the "NOTA DE CONTABILIDAD" row. I check the layout and take a PNG. Then I go to the top of grid 101, press Enter, type "NT", which probably duplicates an existing row's key, press Enter, then Esc, and press "Terminar". The test expects a MSGSTOP saying "Registro ya existe." and a clean exit status. If the program accepted the duplicate, the script would never find the MSGSTOP window and the run would fail.

Both scenarios also save PNGs and run check-layout on their dialogs, to catch visual regressions on the way. Nothing outside this test file needs to change, as long as the runner already supports `wait-file` and `touch`. I should verify that before relying on those two commands.